The main window places its panes with fixed pixel sums that are recomputed on every pass. It has no draggable splitters and no pinned view window, and the layout the user arranges is not kept between sessions. The window should lay out from its designed twip positions and keep them while it resizes. It should also size itself to the screen, save the layout when it closes and restore it at start-up.

Today Form_Load calls layoutPanes, which works out pixel geometry from the central widget's size: a left column of at least 272 pixels, a fixed 24-pixel status strip, and the grid at 45% of the body. The shortcut bar's visibility toggle reruns that same function. Nothing in it carries a position the user moved a splitter to, so the only layout state is whatever saveWindowLayout writes on close. I want the panes laid out once in twips and then kept in place by resizers, so the splitters and the view tack can move them and the result persists. Recomputing from proportions on each call can't do that, because it would throw the user's positions away.

In Form_Load I start the layout before the shortcut bar is built. I call SizeWindowToScreen and RestoreLayout after it, so the restored splits apply to the final window size. The close path in Form_QueryUnload calls SaveLayout, and only while the window is neither minimised nor hidden, so a minimised size never gets saved. Restored numbers have to be clamped, since a stored split could lie outside the window. Tests should fix the twips per pixel before Form_Load. They should check that a split round-trips through the settings and is clamped, and that hiding the shortcut bar moves the panes over.